Applying a skin currently creates every window that can take a skin, thirteen of them, and leaves them loaded and hidden just so each one can be painted. That is wasteful at startup and on every skin change, and it fills memory with windows the user may never open. Applying a skin should create no window at all. A window that is already open should take the new skin at once, and one opened later should take it as it is created. After every window is unloaded, a newly made window should show its design look again.

Right now mdlSkin::ApplySkin walks the skin order and loads each skinnable window in order to paint it. The tests depend on this: they look up windows through loaded(), they expect thirteen loaded forms after a skin is applied, and they expect the skin manager to come back loaded and hidden after applying a skin. The cost is that each skin change builds the quadratic solver, the graph window and every other skinnable window, whether or not anyone will open them.

My plan is to keep the skin as a pending state on the form registry. ApplySkin paints the windows that are already loaded and remembers the skin for the rest. When a skinnable window is later built through form<T>(), it takes that remembered skin. I want this rather than a lazier scheme where each window reloads the skin file on show, because ApplySkin already sets the colours and pictures in one place, and the "missing key keeps the old value" behaviour needs a single running state. Because of that, the partial-skin test now loads frmMain before the first skin is applied, so that it has something to keep. After applying a skin, the skin manager should simply be gone, and it will be rebuilt with the new colours the next time it is used. UnloadAll must also clear the pending skin. Otherwise a window made after a full unload would get the old skin instead of its design look.

The tests should pin down the following. After ApplySkin, no window is loaded, unless one was loaded before, and that one is repainted at once. Every skinnable window built afterwards has the skin's back colour, and the menu and the about window do not. In the unload test, I build every skinnable window except frmKvadro, check that twelve are loaded, and unload them all. Then frmMain and a freshly made frmKvadro must both show the design back colour of 53, 53, 53. The shipped-skins test also has to build the windows itself before it inspects their title bands.